A bzip2 or LZMA member that decompresses past its declared size makes this reader decode and drop up to a gigabyte of extra output before raising MemoryError. That is a lot of wasted work for something no honest archive contains. The bound should be much tighter, 64 MiB, and the header should say so.

Today the bzip2 and LZMA decoders may drop up to kDropBudget bytes past a member's declared size, and that budget is set to kPiece. The header describes this as more than a gigabyte, so kPiece is probably a gigabyte. The dropped output is decoded only so that we raise the same errors the interpreter would find in it. An honest archive never has such output, so spending a gigabyte of decoding on it only helps malformed or hostile input. I'll set kDropBudget to its own value of 64 MiB instead of tying it to kPiece. kPiece has other jobs, and this limit is ours to choose. Deflate is a different case. Its stop a gigabyte past the declared size is the interpreter's own behaviour, which we mirror, so it stays as it is and the header needs to say that plainly.

The trade-off is that a corrupt bzip2 or LZMA member whose error lies more than 64 MiB past the declared size now gives MemoryError rather than the interpreter's error. I accept that. The comments on kDropBudget and in the header must both state the new figure. Tests should pin the boundary: a member exactly 64 MiB over its declared size still decodes to the interpreter's outcome, and one byte more raises MemoryError. A deflate member far past its size should be unaffected.